When the language document is broken, the notice is reported differently per platform. Natively it is written to stderr, while on Windows it is a message box. So the test for the broken-document path has to capture stderr, and the Windows behaviour can only be checked by whole-program tests. The notice should go through the same popup reporting the rest of the program uses, so one test covers it on every platform.

Right now, when build_language_table throws exception_io_data, load_language calls show_broken_language_file_message and then throws exception_shutdownrequest. That function is defined per platform. The non-Windows one just fputs "Broken or incomplete language file.\n" to stderr, and the Windows one presumably opens a message box. That is why the test captures stderr and why its comment says the Windows path is left to whole-program tests. I want load_language to call popup_message::g_show directly, with the text fixed in English, because no language table is loaded at that point. I'll give it the title "Error" and the error icon. Once that is done, the stderr version and the cstdio include can be dropped from the non-Windows source. The Windows implementation and its declaration in the header still need a look.

In the test, I clear the popup_recorder first with take_recorded. Then I expect the shutdown exception and check that exactly one popup was recorded, with the message "Broken or incomplete language file." and no trailing newline. I also keep the check that the previously active table, "Mine", is still installed.